The forecast decides whether an order line occupies items by comparing raw numbers: status 6 and 8 do not, and line types 1, 8, 9, 10, 30 and 31 do not. These codes are repeated as bare literals here and elsewhere, which makes them hard to read and easy to get out of step. The forecast should use the shared meanings of order status and line type, and behave the same as it does today.

Today statusOccupiesForecast(int) returns true unless the status is 6 or 8. The string overload trims and parses, and treats anything that does not parse as occupying. lineTypeOccupiesForecast(int) switches on the literal codes for sale, package head, driving, group heading, order text and follow text, with comments explaining each. The header's namespace of int constants for line types is becoming a real enum with a table of stored numbers and texts, and order statuses get a shared helper module. So this file should ask those modules instead of hard-coding the numbers. I want the rule on the enum itself, in a new lineTypeOccupiesForecast(LineType) overload. The int overload then maps through lineTypeOfNumber, and a number that names no type occupies, just as the old default branch did. For status, I'll route the int overload through the string one, and the string one through orderStatusOf and occupiesAvailability. A string that names no stored status still occupies, as an order does.

Callers that compare against the old LineType ints need a look, for example a check that now compares against lineTypeNumber(LineType::Driving). Tests should pin down several cases. Statuses 6 and 8 must not occupy, while other statuses and unparseable text do. Padded input such as " 6 " must behave as before, since I'm not sure orderStatusOf trims. Each excluded line type must return false. Rental, Hidden, PackageMember and unknown numbers must return true.